The file dialog filters built from the language tables show the wildcard list twice, as in "Data files (*.csv,*.xlu) (*.csv *.xlu)". That looks sloppy in the open dialog. Each entry should show its description with the patterns in brackets only once, e.g. "Data files (*.csv *.xlu)", in both English and German.

DialogFilterFromTable takes a table filter such as "Data files (*.csv,*.xlu)|*.csv;*.xlu" and builds each entry as the description followed by the joined patterns in brackets. Table descriptions often already end in a bracketed pattern list, so that list appears twice. The fix is in the conversion, not in the tables. The tables stay as they are, because other places probably still read them. When the trimmed description ends with ")" and contains " (", I drop everything from the last " (" onward and let the real patterns take that place. Descriptions without brackets, like "CSV-Datei", are unchanged. The truncation has to handle every part of a filter with several parts separated by ";;".

The FileFilter unit test cases need new expected strings: single entries and the two-part temperature-program filter. The main window test pins OpenDialogFilter to the new text for both languages.